When a probe connects through an ssh gateway, the tunnel is a SOCKS proxy on a loopback port. Any local process can reach that port or stand in for it. The probe should reach the server through the gateway over a channel no other process can get at. Direct and proxied connections should keep working as before.

Today main emplaces an SshTunnel from the gateway alone. It polls every 50 ms while the tunnel is Starting and returns Fail on Failed. Once the tunnel is Ready, it replaces the optional proxy with tunnel->Proxy(), a SOCKS 5 proxy on 127.0.0.1. RunProbe then connects through that proxy like any other. The trouble is the open loopback port. I'm switching the tunnel to "ssh -W host:port" over one end of a socket pair, so it needs the server's host and port from connection.server when it is built. Once the tunnel is Ready, main takes the stream with TakeStream and hands it to RunProbe beside connection.proxy, which is now left unchanged.

RunProbe calls ConnectOver when the stream is non-empty and Connect otherwise, so the no-gateway path is untouched. The UniqueFd has to be moved, and the tunnel object must outlive the probe because it owns the ssh process. The shell's CommandLineConnect needs the same constructor and SetTunnel change. A test should pin down that a Ready tunnel yields a stream only once, and that RunProbe without a stream still uses the proxy.